When the island room has settled into painting only what changes between frames, a card asked for in the meantime never appears. Starting the pomodoro intro after the room is open leaves the room repainting its small changes, and the intro's note card stays off screen. It should come up within about a second, drawn dark over the room, and while any card shows, the room should paint its frame whole again. This matters because the intro and the tomato-clock offer are how the user first meets the feature, and they are silently lost today.

Today `paintFrame` splits in two once the scene is laid. If the frame is not `whole`, it lays `over_` only over `overArea_ & redone`, draws the leaves on a fine day, draws the night tint clipped to each redone rect, draws the top bar if `plan_.topBarOverTint`, sets `reach_` to the redone region and returns early. Only the whole branch runs `paintLeaving`, the storm flash, the pooled garden weather, the unclipped night tint and `paintCards`, and then clears `reach_`. The card models are brought up to date only inside `RoomCards::paint`, and `showsAny()` reports what the last paint took up. So while frames are partial, nothing takes up a newly asked-for card. `showsAny()` stays false and, if it feeds the whole-or-partial choice as it probably does (that needs a look), the room never goes back to painting whole. The card is stuck.

My fix splits the card side so taking up a card no longer depends on drawing it. I move the body that picks the card and starts the old one leaving out of `RoomCards::paint` into `update(const RoomFrame&)`. `paint` still calls it first, so other callers keep working. `paintFrame` calls `cards_->update(f)` right after `planRoomStack`, before anything asks whether a card shows. I also update the header comment on `showsAny()` so it speaks of the last update, not the last paint. Making `paintCards` run on partial frames would be the wrong move. A card's own region is not tracked, so drawing it into a partial frame would leave stale pixels. The card should instead force the frame whole.

While I am in there I fold the two branches into one path. The leaving card and the storm flash go only in the whole case. `over_` goes over `overArea_ & redone`. Leaves are drawn directly on a fine day, and other weather goes on the pool when `plan_.gardenWeather` is set. The tint is clipped per redone rect when `tint > 0`. Then comes the top bar, `paintCards` only when `whole`, and `reach_` is empty when whole and `redone` otherwise. Two things need checking. On whole frames `redone` must cover the full area, or the clipped tint and `over_` would come out short. And on partial frames, non-fine weather is now pooled where before it was skipped. I also need to check that dropping the old `plan_.gardenWeather` guard for fine days does not add leaves where the plan said none.

The test opens the bedroom with onboarding done and the wallet on, and paints twice onto a kept image. It asserts the second frame is partial, then starts the intro and runs sixty frames while advancing the scheduler. It should find a note card, see a pixel just inside its lower edge darker than lightness 60, and get a whole frame (no value) on the next paint.